When a whole-text command (a Tools command such as NoSpace, upperCase or ReLine, or Replace All) builds a new text, it lends what it has built so far to the recovery record, which reads it in place while the command runs. If the user cancels part-way, the half-built text can be freed while the recovery record still holds a view of it. The lent text must stay in place and unchanged until the building is over, including when the command is cancelled. It should go only after the memo is told the building has ended.

Today each command builds its new text in a QString it owns itself. Examples are the local `result` inside `Built`, the one inside `Without`, the by-value `s` in `FlipAsciiCase`, and the local `result` in `ReplaceAllInEdit`. A `TTextBuild`, created in the caller and held const, is told about progress through `Grown(QStringView)`, which passes a view straight into that local string. It is told about reallocation through `Fit(text, more)`, which checks the capacity of whatever string it is handed. `OnTextBuilt` fires from `~TTextBuild`, and only then does the recovery record stop reading.

The order of destruction is the problem. The string lives in an inner function such as `Built` or `Without`, while the build lives in the caller. If a progress step cancels the command and unwinds the stack, the string is destroyed first. The build is destroyed after it. In the gap the recovery record still holds a view into freed memory. The normal return path works because the returned QString keeps the same buffer, but the cancel path has no such guarantee.

My fix is to make the build own the text. `TTextBuild` gets a `QString FText` member and a non-const `Text()` accessor. As a member, the text is destroyed after the destructor body has run `OnTextBuilt`, so it always outlives what was lent. Since the build knows its own text, `Grown` only needs a unit count and builds the view itself with `first(units)`. `Fit` only needs the number of units about to be appended. I considered keeping the local strings and passing copies to the build. A copy would share the data, though, and the next append would detach and move the buffer without any `Fit` warning, which is worse. Putting the build's scope around the locals is not possible either, because the locals sit inside helper functions.

Every builder therefore writes into `build->Text()` when there is a build. It falls back to its own local string when there is none, as in the plain uses of `Built`, `UpperCase` and `LowerCase`. `Built` takes an optional build. `BuiltFromLines` and `CutIntoLines` pass theirs through. `Without` assigns a fresh uninitialized string into the build's text and truncates it there. `FlipAsciiCase` moves its argument into the build's text before calling `data()`, so any detach happens before anything is lent. Each `const TTextBuild` in `SetTextWithout`, `ReplaceWholeByLines`, `MapSelection`, `ClearBlankSpace` and `ReLine` loses its const, and so do the pointer and reference parameters. `ReplaceAllInEdit` binds `result` to `build.Text()`. It reports `resultAtChangeEnd` as a count, and its `Fit` calls drop the string argument.

A few edge cases need checking. Returning `result` by value copies the build's string, so it becomes shared. That happens only after building is done, which fits the header's promise that the text is never shared while it is built. ReLine on a blank text never touches the build's text. `Without` keeps its rule of reporting growth only once the output is shorter than the input. `SetTextWithout` still compares sizes against the original text. The header comment should say that the text is built in `Text()` and goes only after what was lent is taken back.

The test should cover every whole-text Tools command and Replace All, both a longer and a shorter replacement. It should check that the lent units stay where they are and unchanged until the command says they move, and that they begin the text that is placed. It should also run commands under a scripted progress that cancels part-way, with `OnTextBuilt` asserting that the lent units are still intact when the build ends.